Kelm Fare has no agency-level settings of its own today. Values such as the "received from" name and the queue entry cannot come from a settings file that the agency keeps. Both the GUI and script runs should read agency settings. The GUI reads the file named on the command line, or else kelmfare.ini in the user's settings folder. A bad value must be reported to the agent and must not leave the window unusable. A script run should depend only on a file named explicitly, so that results stay reproducible. The About box should show where the agency settings live.

Right now RunGui builds the environment and the desktop, fills the About folders (program, dat32com.ini settings, logs, history, scenarios, guide), and creates a Context holding only the host, desktop, env and action log. Nothing gives the forms any agency configuration. In script mode, main passes the script, streams, token file and record file to RunScript, and nothing else. The new Settings window and the forms that use these values need a loaded settings object on the Context. They also need the path to write back to, so Context gets an agency field and an agencySettingsFile path.

In the GUI I resolve the file once. It is options.settingsFile if the user named one, otherwise kf::DefaultProgramIni(). I read it with ReadAgencySettings before the desktop is built, so the same path can go into the About list as "Agency settings". The result also carries a list of problems. I don't want a refused value to stop the GUI. The agent can't fix the file from inside the program if it never opens. So the defaults stand in for refused values, and I show one exclamation MsgBox after the main form is displayed and the views are refreshed. It names the file and lists the problems. The path goes through Utf8ToCp1252 because the message box takes CP1252 text, and kf::Join needs common/text.h. This differs on purpose from script mode, where the same refusals make the run exit with 2.

For scripts I only forward options.settingsFile to RunScript. The runner copies that text into its own temporary settings folder, so the named file is read but never written, and it reloads the settings after a restart. When no file is named the run uses the defaults, even if the user's kelmfare.ini exists. That keeps scripts independent of the machine they run on. RunScript's signature gains a trailing parameter, and the tests' Run helper passes empty token and record files before it.

Tests should pin down four things. A script run without a named file shows the defaults (sordane, QEM/SGN) even when XDG_CONFIG_HOME points at a kelmfare.ini with other values. A named file supplies its values and its queue entry comes out uppercased. Refused values, and a missing file, produce the exact per-key messages on stderr, exit code 2 and no output. Saving in the Settings window holds across a restart while the named file stays unchanged. The GUI message box path probably can't be exercised there, so it needs a manual look.